In the shared-save test, the checks that run after a save or a conflict look up rows by identity and read their values straight away. When a row that should be there is missing, the check reads at an invalid row instead of failing cleanly, so a regression can end the whole test run rather than report a readable mismatch. Every check should fail as an ordinary comparison that shows what was expected and what was found.

At the moment most checks pass `t->rowOfId(id)` straight into `t->value(...)` or `t->rowValues(...)`. `rowOfId` returns -1 for an identity that is gone, and the test relies on that for `floor`, and for `window` when it is not `named`. So if `wall`, `corrected` or `mine` has wrongly disappeared, or `window` is missing while `named` is true, the lookup runs with -1. That is probably an out-of-range access or an assertion inside the table model, not a `QCOMPARE` failure. The split `if (named) … else …` for `window` also means a missing row and a wrong row show up in quite different ways.

I plan a small local lambda, `rowOf`, that turns an identity into its row's values and gives an empty `QStringList` when `rowOfId` is negative. Each check then compares lists or uses `QStringList::value(i)`. That returns an empty string out of range, so a missing row fails as a normal mismatch. The `window` check becomes one comparison against either the expected pair or an empty list, and `floor` compares against an empty list. I prefer this to guarding each call with its own `rowOfId` check, because that would repeat the same branch at every site. The `save`/`Conflict` reason check and the final comparison of `column(*t, 1)` with `onDisk` stay as they are.